Every add, put or delete journals each key page it touches in full, even though an insertion or removal in a leaf changes only part of the page. A small operation therefore writes several pages to the journal. Each commit should journal only the bytes that actually change in key pages, while replay at the next open still yields the same catalogue.

Today Commit writes each pending write to the journal whole. An add or a delete changes a leaf of each of the three keys, and a put changes at least one leaf of each key it moves, along with the record and notes. So one operation costs three or more pages of journal. For a key page that the files already hold whole, I can journal only the runs of bytes that differ from what the files hold. The files still receive the whole page. Replaying the runs in order gives the same bytes as whole pages would. Any byte no run covers is one the files held before the commit. Either an earlier entry since the last checkpoint wrote it, and replay writes it again, or that checkpoint made it durable.

I will keep records, notes and headers whole. A salvage that applies only later entries must never mix two versions of one record, and it rebuilds the key files anyway. I am putting this in a separate JournalImages step so that Commit only has to swap what it journals. The test should do an add, a put that changes artist and name, and a delete on a 300-record catalogue. It checks that jend grows by less than two pages for each operation. It then reopens the catalogue and checks integrity, the moved artist, the missing record and the count.